Our D2XX shim exposes only a fixed set of FT_* calls: list, open, baud rate, bit mode, purge, write, queue status, read and close. Programs that tune the USB latency timer, by setting it lower for snappier bit-bang polling or reading it back, cannot do that through us. We want latency timer set and get to pass through to the real vendor library and to the simulated bench device. Some older vendor drivers do not provide these calls, and loading such a driver must still work. Those calls should then answer "not supported" instead of failing the whole load.

Today the loader resolves a fixed table of entry points with resolveAll. Any missing symbol makes loadD2xxLibrary return nullptr, so the driver counts as unusable. VendorDriver just forwards each call through the pointers in EntryPoints. To support the latency timer I need two more function pointers for FT_SetLatencyTimer and FT_GetLatencyTimer. I can't add them to resolveAll, though. A driver old enough to lack them would stop loading entirely, which is a regression for everyone who only needs the existing calls.

So I'll keep the two new pointers in EntryPoints, defaulting to nullptr, and resolve them in a separate pass. That pass runs only after the required set has succeeded, and its result is ignored. The VendorDriver overrides check the pointer and return FT_NOT_SUPPORTED when it is null. This matches the default the D2xxDriver base class gives these two virtuals, so any driver that doesn't override them behaves the same way. Making them pure virtual would force every driver to implement them, so I'm not doing that. Around this file, the exported C functions forward to activeDriver(). The Dispatcher routes by handle through onHandle. The simulated device gains SetLatencyTimer and GetLatencyTimer ops, so kOpCount and the opName table both grow to 13. It also gets a latency value that resets to 16 on open and rejects values below 2. The header comment says 2 to 255 ms. The value is a uint8_t, so 255 is the natural ceiling.

Tests should check several things. A library lacking both symbols still loads, and both calls return FT_NOT_SUPPORTED without crashing. When the symbols exist, arguments and status pass straight through. On the bench device, the value reads back as 16 after open and after a reopen. A set of 0 or 1 gives FT_INVALID_PARAMETER, a null out-pointer gives FT_INVALID_PARAMETER, and injected failures work for both new ops.